The palette tests reach straight into CTextPaletteDlg's member controls (m_cmbHeight, m_edtRoman, m_btnCenter and similar) and its tooltip pointer. That ties the tests to the dialog's private layout. Tests should find controls the way a user sees them: by their resource id.

Today the tests read dlg->m_cmbStyle, m_edtOffsetX, m_edtText, m_btnLeft and m_pToolTip directly. Every rename or restructuring of the dialog's members breaks them, and those members probably have to stay public just for the tests. Most checks in the shared test support already go by control id, through controlText, controlEnabled and controlShown. So I'll add a small template helper beside those. It takes the dialog and an IDC_ id and returns the child window from GetDlgItem, cast to the requested MFC class (CComboBox, CEdit, CButton). That needs ResourceIds.h in this header.

A static_cast on the CWnd* is fine as long as the caller names the correct control type, because the calls made (GetCount, Paste, CanUndo, GetCheck, m_hWnd) are plain window-message wrappers. A wrong id would give a null dereference, and the test would fail loudly, not silently. The tooltip can't be fetched by id, so the tooltip test switches to an accessor, toolTips(), which the dialog has to provide. Every call site in the opening, symbol, font-button, filter-edit, properties and Roman tests gets converted. Existing expectations stay unchanged: they pin down the same behaviour through the new route.